Several custom-painted pieces of the UI render incorrectly. A row or button that sits inside a card, and that uses the hover highlight or the in-flight spinner, is drawn at the wrong position, because the card's drop shadow is also a graphics effect. Status dots take more layout room than the dot itself, so they push neighbouring content out of line. Badge titles sometimes get elided at their own preferred width. Section labels without descenders keep empty space below them. Glows and glass fades should not darken as they go to clear. All of these should look right with no layout drift.

The symptom that matters most is in the effects. HoverHighlight::draw falls back to drawSource() when progress_ is zero. Otherwise it takes sourcePixmap in logical coordinates and draws the composited canvas at the returned offset. InFlightSpinner::draw also calls drawSource() when nothing is in flight. When the widget's ancestor, here a card whose shadow is a QGraphicsEffect, carries an effect too, the painter reaching our draw() is already transformed. drawSource() and the logical-coordinate path then place the widget in the wrong spot. My fix is to ask for the pixmap in Qt::DeviceCoordinates. I draw it at its offset with the world transform reset to identity and then put the transform back, the way Qt's own effects do it. This goes in a small shared helper, drawUntransformed, so each effect calls it in the same way.

In HoverHighlight I take the device-coordinate pixmap once, before the progress check, so the idle path and the composited path use the same source. The canvas is built from that pixmap's size and devicePixelRatio, so those values now come from the device pixmap. The final image goes through the same helper as a QPixmap. I still have to check that the highlight geometry drawn into the canvas matches device pixels on a scaled display. InFlightSpinner's idle branch becomes the same device-pixmap draw. I leave its in-flight drawing as it is, because it paints its own geometry from sourceBoundingRect in logical coordinates.

StatusDot currently pads its fixed size by a 3-pixel halo margin on each side and paints the dot and its two rings inside that box. This inflates the dot in layouts. I make the widget exactly qCeil(diameter) square and move the rings into a small effect that draws beyond the widget. Its boundingRectFor grows the rect by 2.5, which is half the 5-point soft ring. I could have kept the margin and used negative layout spacing, but that would leak into every caller. An effect can paint outside its widget, so it is the natural fit, and it has to use the same device-coordinate drawing because dots also sit inside cards.

Badge width uses integer horizontalAdvance, which rounds to the nearest pixel, so a fractional title can end up a little too narrow and gets elided. I switch to QFontMetricsF and round up with qCeil. For SectionLabel, the negative bottom inset is meant to trim empty room below the glyphs, but the floor currently keeps the full descent. I measure the ink below the baseline with tightBoundingRect, clamped at zero, so a label without descenders can lose all of the descent while real descenders stay whole.

The fading() helper sets ComponentInterpolation, and its comment claims that gives premultiplied interpolation. I am relying on Qt interpolating premultiplied by default instead. So I drop the helper, build plain gradients in the window background and the glass surface, and move the note to the glow code.

Tests should check a few things. A status dot's sizeHint and fixed size should equal qCeil(diameter). A badge's width should be at least qCeil of the float advance of its title. A section label whose text has no descenders should be shorter than one whose text has them. For the effects, a grab of a card that holds a highlighted row and a spinner button should match each child's own grab at its mapped position, both idle and active.